An advertisement card's end badge shows the full day, year included, through the shared day-text helper. That helper is being retired, since each screen now writes dates in the pattern its description names. The ad card's badge should show only the month and day ("MM/dd"), which its description calls for.

In AdCardDelegate::paint, the end badge shows "expired_label" when the clock is past ad.endDate. Otherwise it shows dayText(ad.endDate.date()). The date header is replacing dayText with purpose-named helpers: dateText for "yyyy/MM/dd", isoDateText for "yyyy-MM-dd", and monthDayText for "MM/dd". Its comment names the advertisement's end badge as a month-and-day place. So the fix is to call monthDayText here. The expired branch, the colours and the badge position stay exactly as they are.

I'm not wrapping the badge text in isolated(), though the sentence-style callers do wrap theirs. The badge holds only the date, so it has no surrounding text to reorder against. The ISO pattern would be wrong here, since the header names this badge for month and day only.

Any other dayText callers need to move off it before it can go away. A test should paint a non-expired ad and check that the badge reads "MM/dd" in both languages, and that an expired ad still shows the expired label.